A single logged request can currently flood the request log. A header line of any length goes in whole. A request with thousands of header lines goes in whole too. A lone carriage return stays inside a line instead of ending it. The log should stay readable and cheap to lay out. Each line should be cut to a fixed length, with a visible mark and without splitting a UTF-8 character. Each block should keep a bounded number of lines and say how many it left out. Credential values must stay masked throughout.

Today FormatLogBlock writes the timestamp and kBeginRequest, then each item of requestHeader.Lines() through AppendMaskedText, each followed by '\n'. Afterwards it collapses every "\r\n" pair into "\n". Nothing limits how long a line gets or how many lines a block holds. A lone '\r' survives into the text, so the window shows it however it likes. TRequestLogQueue::Push counts a block's lines with a private CountLines. The queue bounds the total number of lines kept, but one oversized request still costs a full layout pass in the widget.

Truncating the finished block afterwards would be simpler, but it mixes badly with masking and line splitting. Instead I build the block one line at a time, with a small BlockBuilder that owns the count. AddText splits an item on "\r\n", "\n" or a lone "\r". Whatever follows the last break is a line of its own, even when empty, so an item ending in "\r\n" still yields an empty line, just as before. AddLine masks first and cuts second. The order matters: a credential value must never be partly visible because the cut fell inside it. To mask I pull the colon search out of AppendMaskedLine into CredentialColon, so both paths share one rule. A masked line is the name, the colon and " ***".

The cut keeps at most kLogLineLimit bytes. If the byte at the cut position is a UTF-8 continuation byte, I step back until the cut lands on a character boundary, then append kLogCutMark. The timestamp line counts toward kLogBlockLineLimit like any other. Lines past the limit are only counted, and Finish appends a single "... N lines left out" line. A capped block therefore holds the limit plus one line. I expose CutLogLine, LinesLeftOutLine and LogBlockLines, which replaces CountLines, because the standard output log probably wants the same cutting and counting. Tests can then reach them directly.

Two other pieces move here from the main form so they can be shared and tested away from Qt. The first is the per-thread cached local time conversion, now LogLocalTime. It converts each second once per thread, so requests logged in the same second do not contend for the time zone lock. The second is the adaptive flush delay. TLogFlushTiming::AppendTook sets the delay to the last append's duration in milliseconds times kDelayPerAppendTime, clamped between kShortestDelay and kLongestDelay. The form has to drop its own constants and LocalTime helper and call these instead. The header needs the new declarations, and it should keep including <string_view>, since this file no longer does.

One edge case is a line that is all continuation bytes. There the backward walk can reach zero and emit only the mark, which is acceptable. A line of exactly kLogLineLimit bytes stays uncut. Because the mask is applied before the cut, a long credential name still gets " ***" unless the name, the colon and " ***" together overrun the limit.

Tests should pin down several things. "\r\n", "\n" and a lone "\r" each produce exactly one line break. A trailing break yields an empty line. A line at the limit stays whole, and one over it gets the mark. A multi-byte character straddling the limit is dropped whole, never split. A long Authorization value shows only "***". A block over the line limit keeps exactly kLogBlockLineLimit lines plus the left-out line with the right count. LogBlockLines agrees with what Push accounts. For the timing, the clamp should hold at both ends.